The PostgreSQL connection class sits in the COPY writer's header. Each libpq-using file also keeps its own private copy of the helper that extracts a server error message. Connection handling and error text should live in one shared place that both the COPY writer and the COPY-out cursor can use without duplication.

Today the writer header declares TPgConnection, and the writer source implements it. It opens with PQconnectdbParams, forces client_encoding UTF8, and adds the keepalive settings from PostgresKeepaliveSettings unless the caller already named them. It routes notices to the debug log and throws an Exception carrying libpq's message. Exec also lives there. The writer source and the COPY-out cursor source each carry an anonymous-namespace ServerMessage, differing only in the cursor's const result parameter. It takes the result's error message, falls back to PQerrorMessage, and trims the end. I will move the class into its own PgConnection header under dbaccess/kinds. I will expose a single PgServerMessage there and point both COPY paths at it.

Moving the class drops the header's need for <map>. The writer source then includes PgConnection.h instead of PostgresKeepalive.h. Every other file that uses TPgConnection through the writer header probably needs the new include, and I still have to check those. Behaviour should not change. A test should confirm that connect failures still carry only libpq's message and never the settings. It should also confirm that a failing statement's error text matches what it was before.